Inside a workspace transaction on the Postgres backend, one refused statement ruins the whole transaction. Examples are an Execute that violates a unique key (3022) or opening a table that doesn't exist (3078). The writes made before it are lost, and nothing after it works. DAO code expects only the failing statement to be undone, with earlier and later writes still committing on CommitTrans. That is how SQLite already behaves, and the two backends should match.

Today PgBackend sends each statement straight to the server with PQexec, PQprepare or PQexecPrepared, and throws ErrorOf(res) when it fails. While BeginTrans holds a server transaction open, PostgreSQL marks that transaction aborted at the first error. Later statements are then refused, and the commit does not keep the earlier row edits. So the first failed statement takes down every write before it. I could rewrite the failure handling at the DAO layer, but the cause sits in the server's transaction semantics, so I'll fix it where statements are issued.

I'll wrap each standalone statement in a savepoint. If the statement succeeds I release the savepoint. If it fails I roll back to it, release it, and rethrow. I only guard when levels_ > 0, when we are not inside a row's write (inWrite_, which has its own transaction handling), and when PQtransactionStatus reports INTRANS. I skip the cleanup if the connection has dropped. The guard goes around prepare, the prepared-execute path, and the unparameterised Execute. RunCommit is declared beside Guarded, and the Commit path probably needs a look too.

The test opens a transaction and edits client 1. It then hits a 3022 from Execute and a 3078 from opening a missing table, edits client 2, and commits. It checks that both edits persisted and that client 2's score stays 20. The test runs against both SQLite and Postgres.